The "Påslagen" (keying on) tick box in the keyer settings does not really switch the keyer. At start-up the port is opened and keying enabled even when the box is unticked. Toggling it at run time leaves the port open, and a text being keyed keeps keying. Choosing a port while the keyer is off opens it anyway. I want the box to be the keyer's true on/off switch. Unticked, the keyer should stop, release its port and touch no lines, and the window should show that it is off. The "Morse is not enabled !" box should appear once, on the first send. Ticked, the keyer should key through its port, opening it if it is closed.

Right now `SetUpPort` reads CheckBox2 and passes it to `SetEnabled` and `SetKeyingEnabled`. It then goes on regardless: it sets keying off, opens the port, clears the lines and sets keying to true, having already closed the port before it read the box. So an unticked box still ends with an open port, keying on and line changes on the port. At run time, `KeyerControlChange` maps CheckBox2 only to `SetKeyingEnabled`. `Enabled()` never changes, the port stays open, and a running send is not stopped. `OpenPort` always closes and reopens the port, so picking a port in ComboBox1 while the keyer is off still grabs the device.

I want one meaning for "on": enabled and keying enabled together. `SetUpPort` will set both from the box. It will still record the port and choose DTR or LPT from its name either way. Only when on does it do the close, mute, open, clear and unmute sequence. When off it opens nothing and changes no lines. The toggle gets its own `SetKeyingOn`. Ticking enables both flags and opens the port if it is not open. Unticking stops the morse, clears the lines, closes the port and then drops both flags. I could have routed the toggle through `SetUpPort`, but that re-applies all the keyer settings and always closes the port first. It also has to handle a keyer that is mid-send, which it was never written for.

There are edge cases. Ticking before start-up has applied the settings must not open the port early, because `SetUpPort` will do that. So I guard the open on `d_.session.Display.SettingsApplied` and on `!m.PortOpen()`. That means `TMorse` needs a `PortOpen()` accessor backed by a flag. Unticking a keyer that is already off should do nothing, so that branch checks `Enabled()`. `OpenPort` should close and open only when enabled, and otherwise just store the port and key line. Then ticking the box later opens the chosen port. I also add `ReleasePort`, which stops the morse and clears and closes only an enabled keyer. It is probably meant for shutdown, and I still need to check its callers.

Other changes follow. `ShowKeyerStatus` tells the view via a new `setKeyerOff`, so the view interface and the real window both need that method. `TMorse::SetEnabled` moves out of line. Disabling arms a single "not enabled" box for that cause, and enabling clears it. That way switching off is silent and the first send says "Morse is not enabled !" once, rather than once per key or at the moment of switching.

Tests should pin down several things. A set-up with the box unticked leaves `Enabled()` and `KeyingEnabled()` false, sets the view's keyer-off flag, records no line changes and raises no dialog. A following `SendCw` raises exactly one box with that text. A loop over idle, sending, port-closed and off, each ticked and unticked, should show the following. Ticking always ends up keying DTR through an open port. Unticking stops the send and releases the port. Neither switch raises a box. A window-level test with a pseudo-terminal on COM1 can check that a new user's first start opens the port and keys F1 without a box.